The host's command-line tool needs a new command that loads the module library the same way `run` does and prints what the library's load registered with the SOAP run time. It should print the registrations in order and allow filtering by unit and by kind: interfaces, operations, parameters, classes, types, items, or the boleto field map. It should also offer JSON output. Today the only way into the library is the `run` command, and its loading code is private to that file. Inspecting the registrations therefore means running the whole module. The new command should report exactly what a real host load produces.

Right now the run command's file holds its own ModuleLibrary class. It calls dlopen on the library with RTLD_NOW | RTLD_LOCAL and resolves DBSync, Ex_F_AfericaoTemperaturaVeicular and LibExit. If a symbol is missing, it calls dlclose and throws. The destructor calls LibExit when the caller never called exit(), and then closes the handle. cmdRun builds the path by hand from QCoreApplication::applicationDirPath() plus "/libmorva_afericao.so". The class sits in an anonymous namespace, so nothing outside this file can use it.

A registry command has to load the library the same way, because what it reports comes from the library's constructor. That constructor is where the services units and the boleto field map are being initialised. It also has to run the same teardown, where the registries are released after finalisation. A second hand-rolled dlopen with different flags or a different path could report something the host never sees. So I am moving ModuleLibrary into its own host header, host/module_library.h, and giving it a static besideHost() that returns the library path next to the host executable. cmdRun keeps constructing the object, calling dbSync, then show, and keeps its modal handling. With this file's copy gone, the dlfcn include goes too.

The edge cases stay as they are. A missing export must still close the handle before throwing. The destructor must still call LibExit only when exit() was not called. I am checking that the moved class keeps the QFile and stdexcept includes it needs rather than leaning on this file's includes. The registry command probably does not want DBSync or the form at all. If it only loads and unloads the library, LibExit still runs in the destructor, and that has to be harmless when no database was synced. I need to confirm that. The command table also gets a registry entry with its usage text.

Tests should check three things. First, run still finds the library beside the host. Second, a library missing an export throws without leaking the handle. Third, the registry command lists the entries in registration order, filters by --unit and --kind, emits valid JSON with --json, and unloads cleanly afterwards.